Which role numbers mean what is spelled out as bare numeric checks in several places: origin code, read-only state, unit lists, delete and outlier visibility. These can drift apart. I want each role's rights defined once, so that every screen applies the same rules, and today's behaviour must not change.

Two methods here hard-code role numbers. `oprindForRole` returns "E" for roles 3 to 5 and "C` otherwise. `getReadOnlyState` is read-only when the year is locked or the server is read-only, for roles 1 and 3, and for role 6 only when `dtmCommon` exists and the shown `m_tvknr` differs from the login unit. The same ranges appear in the unit list, the delete and plan-owner checks and the outlier action, so I am moving them into one shared role description. `oprindForRole` will ask whether the role has a national origin. The read-only rule becomes one helper that takes the role, the login unit and the shown unit. I am keeping the rule in a shared helper rather than inline, so other screens can reuse it.

One edge case needs care. When `dtmCommon` is null, I pass `m_tvknr` as the login unit. The two numbers then match, and role 6 stays writable, exactly as the old null guard did. A test should check every role from 1 to 6, plus an unknown role, for the origin code. It should also cover role 6 with matching and non-matching units, with and without `dtmCommon`, and confirm that the year lock and server read-only flag still win.